ASCII upper-casing is hand-written in several places: resource-name normalisation, the VISA resource parser, sim helpers, device names and the controller command path. One shared helper should do this job so every caller upper-cases names and commands the same way. Behaviour must not change.

In this file, NormalisedResourceName upper-cases every character outside the path span, meaning before pathBegin or at or after pathEnd. It calls a local Upper(char) that maps only 'a' through 'z' and passes every other byte through unchanged. That is the same per-character rule as the string copies in the resource parser, the sim helpers and UpperDeviceName, and as the controller's ToUpperAscii. The copies can drift apart, for example if one of them starts using a locale-aware toupper.

The plan is to delete the local Upper, include os/ascii_case.h, and call os::AsciiUpper(char) directly. This file needs a char overload, and the other callers need a string_view-to-string overload. I will probably check the header's declarations to confirm both exist. Non-ASCII bytes must stay as they are. The existing test, which expects "node 3;ch 1 \xc3\xa4" to become "NODE 3;CH 1 \xc3\xa4", pins this down, and a similar check on the path-preserving normalisation would be worth having.